Today every file in an approved batch re-reads the raw rule list during execution. Action words, tag names and regular expressions get parsed and compiled again for each file. The execution also takes its rules from the request rather than from what the preview approved. A batch should check its rules once and then write every file with exactly the rules the preview checked.

Right now `writeOne` takes a plain `std::vector<Rule>` and passes it down to `applyRules`. For each file, `actionValue` parses the copy source tag with `parseTag` and builds a fresh `RE2` for a regex replace. That means an invalid expression surfaces as a per-file failure instead of a single refusal. `writePlans` also gets `request.Rules` from `Engine::Execute`, so the execution does not use the rules the preview checked. It uses whatever the request carries.

I'll add an overload of `writeOne` that takes `checkedRules`, and `approval` will hold those rules next to `uids`. `writePlans` then drops its rules parameter and passes `approved.rules`. I'm keeping the plain-rules overload, which calls `checkRules` and returns its first error, so other callers still work. Tests should cover three things: a bad regex is refused by the plain overload before anything is written, the checked path produces the same output as before, and the execution uses the approved rules.